Loading the unlocked vault never says whether it found an existing "data.enc" or had to write the seed vault because the file was missing. Callers need to know this so they can treat a freshly seeded vault differently from one the user already had.

Today load_groups_decrypted and load_groups_compact return a Stamped value. Inside, open_or_seed yields a variant that is either the seed groups or the plaintext that was read. Both branches end in the same Stamped shape, and both carry a real stamp, so callers cannot tell them apart. Comparing stamps does not help, because the seed write has one too. I want to keep that distinction rather than hand the variant itself back to callers. The variant leaks how the vault was read, and load_groups_compact has a third path, the canonical-text shortcut.

I'll add a small template that derives from Stamped<T> and adds a seeded flag defaulting to false. Callers that use value and stamp keep working unchanged, and only the return types and the nested brace initialisers change. Only the seed branch sets the flag to true. The read branches leave it false, and so does the canonical shortcut in the compact loader. Any caller that spells out the old return type needs updating, and that still needs a look. A test should check that a missing "data.enc" gives seeded true with the stamp of the file written. It should also check that a second load gives seeded false with that same stamp, for both loaders.